Setting TARNWICKET_COM<n> to a network address such as an rfc2217 URL does not work: the mapping is honoured only as a local device path, so COMn never reaches the network port. A COMn mapped to an address should open that address, and its messages should name both the COMn and the address.

Today the TARNWICKET_COM<n> lookup lives inside device_path. It parses "COM" plus a number that starts at 1 to 9 and has only digits, guarded by number > 99999, and reads the variable. Only the OS port consults it. Port selection in system_port and has_fixed_line_rate test is_net_url on the raw name, so a COMn whose variable holds a URL picks the OS port. I will pull the lookup into one function, com_mapping, and add port_target, which gives the mapping or else the name itself. device_path, system_port, has_fixed_line_rate and net_port::open_named then share the same lookup. com_mapping returns "" on Windows, where COMn is the system's own port. It also returns "" for a null name, a COM0 or non-digit name, and an empty variable, which keeps device_path's old treatment of an empty value as unset.

device_path keeps its own number parse for the /dev/ttyS<n-1> fallback. net_port gains a label of the form "COMn (target)" for its errors. Tests should cover: COMn mapped to a URL selects net_port, and has_fixed_line_rate follows the mapping for tcp. An empty variable still falls back to /dev/ttyS. COM0 and overlong numbers stay unmapped. Error text names both the COMn and the target.